StringGrid and DBGrid each build the cell they hand to their draw handlers with their own near-identical code: text, font, focus state, and highlight or base colours. These copies can drift apart. I want one shared definition of a grid's default cell so both grids stay consistent, keeping their current differences.

Today both paintCell methods fill every GridCell field inline. StringGrid marks rows below m_fixedRows as fixed, never selects them, gives them m_fixedColor as background, and sets alignment to left and vertically centred. DBGrid takes alignment from Qt::TextAlignmentRole and sets fixed to false. Everything else is the same: palette Highlight/HighlightedText when selected, otherwise Base/Text, plus hasFocus() and font(). I'll move that common part into one free function in GridCell that takes the widget, painter, option, index and selected flag. Each grid then only adjusts its own fields: fixed and background for StringGrid, alignment for DBGrid. A common base class would be heavier than these two callers need.

The helper leaves fixed and alignment at GridCell's defaults, so I need to check those defaults are false and left/vcenter, or StringGrid's alignment changes. A fixed row must still get Text as its text colour, which holds because it is passed as not selected. Tests should pin down that fixed rows keep their colour and flag, that the current row is highlighted in both grids, and that DBGrid alignment follows the model.